Graphs and strip charts can only show their axes as plain numbers. When one axis carries time, the ticks fall at arbitrary values and the labels are meaningless to the user, and exported pictures carry only the control's own axis names. Programs should be able to hand a graph a time scale for its X or Y axis. That axis should then tick at round times with readable labels and be captioned accordingly, both on screen and in saved images. Passing no scale should restore plain numbers.

Today the panel tree keeps per-graph state in ControlRecord (xName, yName, divisions, traces) and forwards axis settings to the GraphSurface. ExportGraphImage fills an empty picture caption from xName or yName directly. Nothing carries a time scale, so no surface can tick in time. I will add a SetTimeScale entry on Ui and implement it in PanelTree. It resolves the plot control, stores the scale and which axis it applies to on the record, and passes both to the surface together with the caption to show. I am giving GraphSurface a non-pure SetTimeScale with an empty default body. That way, surfaces that cannot draw time just ignore it, and only the Qt PlotWidget overrides it with its ticker.

The caption logic belongs in one place, ShownAxisName. Both the on-screen label and export need it, and duplicating it would let them drift. It returns the control's own name unless a scale is set on that axis. In that case it starts with the scale's Caption() and appends the own name after a gap if both are present, so an empty part never leaves a stray separator. Storing the scale on the record matters because export and later redraws must see it. A null scale goes back to the plain own name. Tests should cover the null reset, a scale on X leaving the Y caption alone, and a captionless scale or empty name giving just the other part. They should also check that export falls back to ShownAxisName only when the picture's caption is empty.